CLanyxView re-exports timing and layout constants that belong to the page sizer, the relogin countdown and the failure reporter. The view's interface should stop carrying other components' settings. Callers and tests should take each value from the component that owns it, so a change in one place cannot drift.

CLanyxView declares kSizingMs, kReloginMs, kReportMs, kReportBatch and kBrowserMargin as static constexpr aliases. Each one simply forwards to CPageSizer, CReloginCountdown or CFailureReporter. Nothing in the view defines these values. The aliases only make the view's header a second source for them, and they push readers of the tests to think the view owns the timers. I'll delete the aliases outright instead of deprecating them. They are plain forwards, so every use can be rewritten to name the owning class directly. kErrorPage and the caption constants stay, because the view itself uses them.

The main follow-up is the tests. They advance the fake clock by CLanyxView::kSizingMs, kReloginMs and kReportMs, and they use kBrowserMargin in the resize check. Those need the owner's name, and each test file must include PageSizer.h, ReloginCountdown.h or FailureReporter.h explicitly. Uses of kReportBatch, and any non-test callers, still need a search. The tests' behaviour doesn't change. The same durations and margins should still pin sizing retries, the relogin five-second edge and one report per tick.